Reverse playback spends more time getting memory for pictures than decoding them. Each reverse picture is decoded into a block the media library allocates, then copied into an engine buffer. When a group of pictures is dropped, almost all of their buffers are freed, so the next group faults in fresh pages all over again. Reverse stepping should reuse picture memory from group to group and skip the extra copy, without holding more memory than the queued pictures already do. The memory should be returned once reverse play reaches the start or the queues are cleared.

Today DecodeFrontRaw calls MediaDecodeVideo. The library hands back its own block, and the code copies `size` bytes into a buffer from TakeBuffer and then calls MediaFreeBuffer. TakeBuffer looks for an exact-size entry in m_spareBuffers and otherwise falls back to `new (std::nothrow)`. FreePicture keeps at most kSpareBuffers spares and calls delete[] on everything else. Every reverse picture therefore costs two allocations and a memcpy. Worse, when a whole group is trimmed, all but two of its buffers go back to the allocator. The next group then touches brand-new pages one fault at a time, and that is the cost the old comment already admits is larger than the decode.

The obvious step is to raise kSpareBuffers. That still leaves the copy, and it keeps buffers of different sizes lying around. I would rather let the pool grow without a limit but hold only one picture size. A pooled buffer is always one that a queued picture held before, so the pool and the queues together never exceed the peak the queues reached. A different size in TakeBuffer means the stream changed resolution, so I release the whole pool and record the new size. GiveBackBuffer frees any block whose size does not match the pool instead of keeping it. ReleaseBufferPool also runs from ClearFrameQueues and at both places in ReverseRender where END_REVERSE is set, so the memory does not outlive reverse play.

To drop the copy, the library has to decode straight into a buffer I pass it. The media API needs a decode-into call that takes a target and its capacity, and the IMediaApi interface and the fake both need it. I only take a buffer when `bytes` is positive and fits in an int, because capacity is passed as an int. Otherwise I pass a null buffer with capacity 0. A picture keeps the buffer only if `size` is positive and no larger than `bytes`. On a failed or refused decode, the buffer goes straight back to the pool.

For fresh blocks I would use page-level allocation instead of new[], so I can hint huge pages and prefault them. On a 16-bit display a picture fills only part of a buffer sized for 32 bits. Prefaulting the whole block would make resident memory that is never written. So I remember the last decoded `size` in m_llPoolPictureFill and prefault only that much, or the whole block before any picture has shown its size. This also means pixel memory is now freed with FreePictureMemory, never delete[]. I still need to check every other place that releases `pic->pixels`, so that nothing mixes the two.

Edge cases to watch are a resolution change in the middle of a group, decode failure, and an oversized picture. Clearing the pool has to reset the recorded size and fill, so that a later TakeBuffer starts clean. Forward play is untouched. TakeBuffer is only reached from the reverse decode path as far as this code goes, though that needs a check.

For tests, the library side should show that decoding into a caller's buffer gives byte-identical pictures to the library's own blocks. That should hold across MJPEG, H.264, MPEG-4 and the Penta variant, at 32 and 16 bits, with one caller buffer reused for every picture and the object's own frame buffers left null. On the engine side, the fake should record the target each decode received. That lets a test pin that reverse decodes write into engine buffers, that those buffers come back around for the next group, and that the pool is released on clear and at the start of the recording.